PaintGradient leaves parts of the target rectangle unpainted in two cases. The first is a banded gradient in a narrow rectangle. With the scroll sliders' steps (53 %, 1 %, 43 %, 0 %, 0 %) across 16 columns, or down 16 rows, the 1 % band rounds to zero size. The bands after it are then not drawn, so the old background shows at the far edge. The second is the mesh gradient, where pixels whose centres fall exactly on a triangle edge are skipped. Every pixel of the rectangle should be covered in both cases.

PaintGradient walks the step array and turns each step's percentage into a pixel span along the gradient direction. In a 16-pixel-wide rectangle, a 1 % band rounds to no columns. From the symptom, the walk treats a zero-width band as the end of the gradient and stops. The 43 % band and the trailing 0 % bands are never painted, and the right side keeps the old fill. Zero-width bands have to be skipped rather than ending the walk. The running position should also be carried from each band's computed end, not rebuilt from accumulated widths, so the last non-empty band finishes exactly on the final column. That is why the test expects column 15 of the third band to hold that band's end colour, 0x000040. The trailing 0 % bands paint nothing, which is fine. The same fix has to apply to the vertical path (Mode 0), so the test runs both orientations.

The mesh mode fills triangles from the corners to the centre, probably with an edge-function or barycentric inside test. A strict inequality drops pixels whose centres lie exactly on a shared edge. In a 180 × 20 rectangle the corner-to-centre edge passes through (40.5, 4.5), so that pixel is claimed by no triangle. I would rather make the inside test inclusive than add a fill-rule tie-break. Painting a pixel twice with the same interpolated colour from two adjacent triangles is harmless, while a missed pixel is visible.

The tests should fill the bitmap with a sentinel colour and assert that no pixel keeps it. For the banded case I check the middle row in both orientations and the exact end colour on the last column. For the mesh case every pixel of the 180 × 20 bitmap is checked, which covers the exact on-edge centre.